The shadow pass asks each pushed entity for its casters at draw time, so a part the host puts on or takes off an entity between processing and drawing changes the shadows. The shadows should match exactly the pieces the frame queued.

Right now Shadow::CollectCasters walks the pipe's items and casters and calls AddShadowCasters on each entity that is not marked ENTITY_NEVER_PUSHED. That reads the entity's pieces live, when the shadow is collected. The pipe's Render queued the pieces earlier. If the host attaches or detaches a piece in between, the shadow no longer agrees with what the frame draws, and a detached piece may no longer be reachable. The fix is to have the pipe take the shadow pieces of every listed, unreleased entity once, at the start of Render, before anything can reach the host. It holds them until Clear. CollectCasters then queues those taken pieces. A pipe that was never processed takes them on demand, so that path keeps working. Snapshotting inside Shadow would not do, because several shadows may read one pipe, and the snapshot has to come before the host runs.

The Shadow.h comment on CollectCasters needs to say it now queues the pieces the pipe took. Edge cases: an entity released after the take must still be skipped at collection, and an entity with no pieces still gets an entry. Tests should detach a part after Render and confirm the shadow still casts it. They should also confirm that calling Clear resets the taken state.